The image resizer offers only one kind of resampling: a radius-3 Lanczos filter, and only for RGBA images. That filter is good for pictures people look at, but it is heavier than needed for matching work and animation frames. It also cannot be used on single-channel grey images, which the scroll-stitching code needs to halve before comparing frames. The wanted outcome is a cheaper linear (triangle) resize for both RGBA and grey images. It must behave like the Lanczos one: same widening of support when shrinking, copies at the same size, empty results for empty input.

Today the resampler is hard-wired to one filter. A file-level kRadius of 3.0 and a lanczos3 function feed make_taps, which builds per-output-sample tap ranges and normalised weights. Support is the radius times max(scale, 1), so when shrinking, the support widens and every source pixel contributes. resize_lanczos3 then runs a horizontal pass into a float buffer of width × source height and a vertical pass into bytes. Channel count 4 is written throughout as a literal, and the return type is RgbaImage.

Two things are missing. The first is a cheaper filter: a triangle of radius 1 needs about a third of the taps that Lanczos needs. The second is support for GreyImage, which the stitching code wants so it can halve grey frames before correlating them. Copying the whole two-pass routine for each filter and channel count would fork the logic, so I am making it generic along both axes instead.

For the filter I use a small Filter struct holding a radius and a plain function pointer for the weight. kLanczos3 and kTriangle become constexpr instances built from captureless lambdas. make_taps takes the filter and uses filter.radius for support and filter.weight in place of lanczos3. A function pointer is enough here because weights are computed once per tap while the taps are built, not per pixel, so a template parameter for the filter would gain nothing. The channel count does matter inside the inner loops, so it becomes a template parameter C. The image type becomes a template parameter too, so a single resample<C, Image> covers both RgbaImage and GreyImage. This relies on GreyImage offering the same width, height, row, empty, complete and (width, height) constructor as RgbaImage. The tests and stitching code probably confirm that, but it is worth checking against the grey image header. The accumulator becomes float acc[C] = {}. Lanczos keeps its radius 3 and its sinc product. The early returns move unchanged into the template: an empty result for zero target sides or an empty or incomplete source, and a copy at the same size.

The public functions shrink to thin wrappers. resize_lanczos3 calls resample<4> with kLanczos3. Two resize_triangle overloads call resample<4> and resample<1> with kTriangle. The header needs both overloads declared, the grey image include, and a comment that no longer says everything goes through Lanczos.

On edge cases, with the triangle at scale 1 the weights at a half-pixel offset are one half, but normalisation by the sum still applies as before. When shrinking by half, the support becomes 2, so each output mixes about four inputs. For alternating 0/200 columns that gives values near the middle, not the extremes. Near the borders the tap range is clamped, so the test should only check interior columns.

The tests should pin down several things. Halving grey stripes lands strictly between the extremes, say between 60 and 140 for interior columns. A flat grey image stays exactly flat under a non-integer ratio such as 9 to 4. An RGBA resize of a solid colour keeps its alpha exactly and has the right pixel count. Resizing at the same size returns identical pixels, and an empty grey source gives an empty result. The existing Lanczos test should still pass untouched.